Every transport backend (macOS USB, libusb, Windows USB, LPT, serial, parallel) has its own copy of the same check. The check sees that the port's close has begun, reports the library's port-not-opened text, and stops the call. The copies differ only in which text table they use, and some are inline blocks rather than helpers. Please make this one shared behaviour, so that a call cut short by a close ends the same way everywhere and cannot drift between backends.

In the macOS USB file, an anonymous-namespace `Closing` calls `CloseBegun(WatchClose<MacUsbLibrary>(port))`, sets `kMacUsbLookupTexts.portNotOpened` and returns true. `Failed`, `ReceiveMacUsbData` and the loop in `SendMacUsbData` use it. The libusb and Windows USB code each have their own `Closing`, and the Windows one is also declared in a header. LPT has `Closed`, and serial and parallel write out `CloseBegun` plus the message by hand. All of them are the same test. I'll put two overloads next to `EnterPort`/`LeavePort` in the shared port template. One takes a `CloseWatch` and a `LookupTexts`, for backends that already hold a watch. The other is a template on `Lib` that builds the watch with `WatchClose<Lib>` and takes the text from `Lib::texts`. That means each library type has to expose `texts`, which is probably not there yet for all of them and still needs a look. Relying on it is still better than passing the table at every USB call site, where the wrong table could slip in.

The behaviour has to stay exactly the same. In `Failed`, the no-device branch still comes first, so a gone device keeps the gone text even while closing. In the send loop, the check still runs before every chunk, and it still leaves `closing` set for the code after the loop. In the parallel receive, folding the check into one condition with `CopyToArray` keeps the short-circuit, so nothing is copied once the close has begun. Tests should close a port in the middle of a transfer on each backend and check for a zero result with the port-not-opened text. They should also check that a transfer finding no device still reports the gone text.